The plugin's help text can only be printed by the settings command. The shell's own Help request has nothing to show, and nothing gives the syntax of one command on its own. I want per-command help and usage that the shell and the plugin can both reach by command name.

Right now this header declares the settings command, which the `quorv` export calls and which returns 0, 1, 2 or 87. The help text probably lives inside the settings command's printing path, so no other caller can get at it. I want the text declared once, as HelpText, so the settings command and the shell's Help request share it. Beside it goes a table of CommandRow entries. Each row holds a name, compared without regard to case, and a pointer to that command's full help. CommandCount gives the table's size.

I'm using fixed arrays rather than std::u16string, which the header seems to avoid, so the table can stay constant data. kCommandNameCapacity is 10, so every name plus its terminator has to fit in that. CommandUsage writes into a buffer the caller supplies, of kUsageCapacity units. Text that is too long has to be cut with its terminator kept. CommandUsage and CommandHelp both return 0 for an unknown name. Tests should pin down case-insensitive lookup, the 0 for an unknown name, and truncation of long usage text. The settings command's source still needs to move over to HelpText.